Table captions that don't fit their cell get clipped. When a cell's text is longer than the cell can hold, even with word wrap, part of it is cut off and can't be read. Long captions should stay fully legible inside their cell, shrinking as far as needed down to a sensible minimum size, instead of being chopped.

Right now TableGrid::paintEvent sets the font to cell.dblFontSize and calls drawText into the cell rectangle inset by one pixel, using centred, word-wrapped text. drawText doesn't shrink anything, so when the wrapped text is wider or taller than that rectangle it just gets clipped. I'm keeping the fixed font size as the preferred size and making it adjustable. I'll step the point size down from cell.dblFontSize in half-point steps. At each step I measure with QFontMetrics::boundingRect against the same inset rectangle and the same alignment and wrap flags drawText uses, and I stop at the first size where both width and height fit. Measuring with the exact rect and flags that drawing uses keeps the fit test honest.

There's a floor at a minimum size in points, so a hopeless caption doesn't shrink to nothing. If nothing fits, the loop leaves the smallest size tried and that text still clips. A cell whose own size is already below the floor never enters the loop, so its font size never gets set. That case needs a look. Bold has to be applied before measuring, because it changes the width. A test should check that a long caption in a narrow cell gets drawn smaller but never below the floor, and that short captions keep their given size.